The view changes reading settings behind the document's back. Scrolling, picking a colour or font, toggling auto-scroll and recording the laid-out text height all write the document's fields directly, and only the view that made the change repaints. Any other view attached to the document, or anything that watches it, never learns that something changed, and the auto-scroll timer follows only this view's own toggle. Every such change should be made through the document, so each attached view hears about it exactly once and knows whether it must lay the text out again or only repaint.

Today CVellumwiseView treats the document as a bag of fields. scrollContentsBy and ScrollTo assign m_doc.m_nScrollPos and call RedrawView. OnScrollBarAction writes the new position straight into the document inside its switch. ChooseColor takes a reference to one of m_crText, m_crGloss or m_crPage and overwrites it. OnTextFont assigns m_fontText and then relays out. OnAutoScroll flips m_bAutoScroll, starts or stops m_timerAutoScroll and emits autoScrollChanged. All of this stays local: the document never calls UpdateAllViews for these changes, so a second view shows stale state.

The document is gaining one operation per kind of change: SetColors, SetReadingFont, SetPageWidth, ScrollTo and SetAutoScroll. Each one stores the value and then calls UpdateAllViews with Relayout or Repaint. The view should call these operations and stop writing the fields itself. The repaint then comes back through OnUpdate, which already relays out on Relayout and then calls RedrawView. For that reason ScrollTo and scrollContentsBy reduce to a single call into the document, and their own RedrawView calls go away. Otherwise the view would paint twice.

For colours I would rather not add three near-identical handlers. ChooseColor can take a pointer to a member of ReadingColors. It copies m_doc.Colors(), edits the one field and hands the whole set back to SetColors. If the dialog is cancelled, nothing reaches the document. The command still repainted before this, so the cancel branch keeps its RedrawView. OnTextFont's cancel branch likewise keeps LayoutText and RedrawView. On OK both return early, because the update from the document does that work.

Auto-scroll is the subtle part. If OnAutoScroll just calls SetAutoScroll, the timer and the autoScrollChanged signal have to follow the document state from inside OnUpdate. I'll add SyncAutoScrollTimer and call it from OnUpdate before RedrawView. It compares m_doc.m_bAutoScroll with m_timerAutoScroll.isActive() and returns early when they agree. Since OnUpdate runs on every scroll step, the signal must fire only on a real transition, never on each repaint.

OnScrollBarAction needs care because the bar takes its value from the slider position after the handler returns. I'll compute the new position in a local variable. I'll set the slider position to that value clamped to the bar's range, and only then call m_doc.ScrollTo with the unclamped value. That way a position outside 0 … text height is still kept, as the document's comment promises. LayoutText also writes m_nTextHeight. It runs inside OnUpdate, so the setter it uses, SetTextHeight, must not notify the views again, or relayout would recurse. I still need to confirm that in the document. The long connect calls, the switch cases and a few other statements also get wrapped to a narrower column while I'm in the file.

Tests should pin down several things. Each document operation reaches every attached view once, with the right hint. The document tests are already being extended with a second RecordingView for this. Toggling auto-scroll through the document should start or stop the timer and emit autoScrollChanged exactly once, with no further emissions on later repaints. A cancelled colour or font dialog should leave the document untouched. A scroll-bar step past either end should keep the out-of-range position while the slider stays inside its range.